In the customer-service phone list, each row splits its width evenly between the merchant name and the phone number. A long number, such as an extension or a number with a country prefix, gets cut short, and a cut number dials the wrong line. The number should always show whole. It may shrink if it has to, and the name gives up room and ends in an ellipsis instead. The two texts should never run into each other, and both should keep clear of the row's edges.

Today `KeFuCell::layoutDefaultViews` gives `nameLabel` the span from 15 to w/2 and `mobileLabel` the half from w/2, minus a 15 margin. It never looks at the text. Nothing in the cell lays out again when `setTele` changes the text, so the split cannot react to how long the number is. With a short name and a long number, half the row is wasted on the left while the number is cut. A fixed ratio other than half would only move the problem. I would rather measure the number with `QFontMetricsF::horizontalAdvance` on the label's font and give it exactly what it needs. I cap that at three quarters of the room left after two 15 margins and a gap of 10 between the texts. The name takes the rest, and its label presumably elides. Room is clamped at zero for very narrow rows. When the cap bites, the number would still be cut, so I turn on `setShrinks(true)` on `mobileLabel` so it shrinks its font to show whole first. `setTele` must call `layoutDefaultViews` itself, because the widths now depend on the text.

The test should cover a long name paired with an extension, with thirty digits, and with a number long enough to need shrinking, plus a short pair. For each it should check that the shown number equals the full number. The shown name must be either whole or end in "…". At least 10 pixels must separate the end of the name's text from the start of the number's. The number must end no later than 15 from the cell's right edge.